The manifest tests that exercise the anonymous Docker login retry leave `velmor-anon-docker-*` directories behind in the shared temp directory on every run. The test for making and remaking the anonymous config also removes only some of them by hand. It also points TMPDIR at a fixed absolute path and puts the old value back itself, and none of this cleanup happens if an assertion fails part way. The tests should leave the system temp directory as clean as they found it, even on failure. They should also confirm that the config directory is created under whatever TMPDIR is in effect.

Right now `detail::anonymous_docker_config()` creates a `velmor-anon-docker-` directory under TMPDIR. The tests let it land in the real temp directory. In RetryWithoutLoginOnlyAfterARefusal each case leaves one behind. In AnonymousConfigIsMadeOnceAndRemadeWhenNoLongerOurs the test calls `fs::remove_all` on `*first`, `*second` and `*third` near the end. The directory made by the final `again` call is never removed there. If an `ASSERT_TRUE` fails earlier, nothing is removed at all.

The fix is to give each test or case its own temporary directory through an RAII object. A shared helper with the other image_tools test helpers is the right place for it. It points TMPDIR at a fresh per-process, per-instance directory, puts the saved TMPDIR back (or unsets it) on destruction, and removes the whole tree. The pull test's anonymous retry cases need the same helper, so it belongs in the shared header and not in this file. Another option is to track each created path and delete them one by one, which is what the test does today. That misses paths and breaks on early exit, so a scoped directory is more robust.

With the scope in place, the manual removals of `*first` and `*second` go away. I still remove `*third`, and I keep that step. For the "failed make" case I point TMPDIR at a missing child of the scoped directory instead of a fixed absolute path. Afterwards I set TMPDIR back to the scoped path, not the saved value, so `again` is still created inside the scope and cleaned up. I also add `ASSERT_TRUE(third)` before dereferencing it. Before, the code dereferenced it unchecked in the removal step.

The retry test should also check that the directory it finds in the child's environment has the scoped tmp path as its parent. That pins down that the config honours TMPDIR. One edge case is creating the helper's own directory: it uses `temp_directory_path()` while TMPDIR still holds the outer value. Nested or repeated instances stay distinct because of the pid and an atomic serial counter.